The R code menu dialogs' column pickers label their add, remove and set-dependent buttons with the same short "->" and "<-" arrows that the Data Settings dialogs use. The R pickers are meant to show the longer "----->" and "<-----" arrows instead. The Data Settings dialogs should keep their short arrows.

Today the dialog builder hardcodes "->" for the add and set buttons and "<-" for the remove and clear buttons, in both the column-list path and the single-column box path. The only per-dialog choice is the object name of each button. So the R pickers, which build their specs through the Box() and List() helpers, cannot get different text. I could special-case the text inside the builder, but that would tie the generic builder to one menu. Instead I'll give ColumnSpec and ColumnListSpec string fields for the button texts. Their defaults will be the current arrows, so every existing Data Settings dialog keeps the short arrows. The R helpers will then set the long arrows from shared constants. Nothing changes when clear_button is empty, because no clear button is made.

In the R test I'll check that the buttons named "add", "remove" and "set_dependent" show "----->", "<-----" and "----->". The Data Settings tests probably need a look, to confirm they still expect the short arrows.